The title strip's mouse handlers call straight into other features' code: the close and minimise buttons, hover resets and window dragging. An exception thrown there can take down the whole table window. Every title bar event should be guarded the same way the window's own events and the records side windows are.

Today TitleBar wires its buttons and drag strip with plain Qt connects. Minimise, ResetButtons and the DragPress/DragMove/DragRelease lambdas all run unguarded. Minimising and the side-window hooks registered with the bar run code that belongs to other features, so one fault there escapes into the event loop. FormEvents and RecordsWindows are getting a FaultTrap reference for the same reason, so I'll follow that pattern. TitleBar takes a FaultTrap& in its constructor, keeps it as trap_, and routes each handler through trap_.Connect with the label "title bar". Injecting the trap is better than reaching for a global, and it keeps the dependency explicit.

The ExitRequested link stays a bare signal relay, because whoever answers the exit request runs its own handler through the trap. Every place that builds a TitleBar needs the trap passed in. The test fixture builds one from a LobbyLink over a temporary directory, with no title set, so the trap's restore does nothing. Tests should confirm that hover, pressing and dragging still behave as before.